Clearing leftover staging folders from crashed installs can throw when reading the extensions directory fails partway through, instead of quietly giving up. Cleanup is best effort, so any read error should just stop it, leaving remaining folders for a later try, never disturbing the running install.

Right now clear_stale_staging opens the directory with std::filesystem::directory_iterator and the error_code overload, so a failure to open is handled by returning early. But the range-for then advances the iterator through its throwing increment. An error while reading entries raises filesystem_error out of a function whose own comment promises that failures are left for a later try. It also means this file leans on std::filesystem while the rest of it, probably, works with plain POSIX calls around Path.

I want to open the directory with ::opendir wrapped in DirPtr and walk it with next_folder_entry. I read that helper as giving an empty result on a read error and a null entry at the end of the listing, and I stop quietly in both cases. The name comes straight from d_name. The checks after that stay as they are: staging_owner, the skip for our own pid and for live owners, and is_staging_folder. Because the raw listing includes "." and "..", I need to confirm that staging_owner rejects them. Once this is the last use, I drop the <filesystem> include and the fs alias, after checking that nothing else in the file still needs them. A test should show that stale folders from dead pids are removed, that our own pid's folders and folders of live owners are left alone, and that a directory which cannot be opened or read ends the cleanup without an exception.